Generating a version of a take holds every accompaniment track (drums, bass, keys, guitar, strings, synth and the take itself as "other") in memory at full length, together with the mix, until the whole version has been written to disk. On long takes that is many stereo buffers of several minutes each, per version, which is wasteful and can exhaust memory on the service. Each track should be stored as soon as it is finished and then dropped, so that only the mix and one track are held at a time. The stored mix must still be exactly the sum of the stored tracks.

Today `Arranger::arrange` returns a `Version` holding a `std::vector<Track>` plus the mix, all stereo and all the same length. `playBar` writes every track's part of each bar in one pass, looking tracks up by name. Only after that does `storeVersion` in the stem workers write the mix and then loop over `version.tracks`. Peak memory is therefore every stem plus the mix, all alive at once, and it grows with take length. The cause is the shape of the interface: the caller only gets audio once everything exists.

I am turning `arrange` around. It fills a `Version` passed in by reference with the mix and the region metadata, and hands each finished track to a `TrackSink` callback, then reuses or frees that buffer before building the next one. The sink returns false to stop early, and `arrange` reports that by returning false, so a failed WAV write aborts the version instead of rendering audio nobody will store. I could instead have kept the vector and freed entries after writing, but everything would still be rendered up front. A callback keeps the arranger free of file I/O. Rendering per track means splitting the per-bar work into per-track functions that take a small `Part` with the track's name, output buffer, grid, version and gain. Strings, for example, just sustain the triad for the bar. Callers that need the stem names without audio get a static `trackNames()`.

The hard edge is that the mix must remain exactly the sum of the tracks. The mix is now built by accumulating each track as it is handed out, so any headroom scaling probably has to be fixed before the first track leaves, not applied to the mix afterwards. `storeVersion` changes to call `arrange` itself, write each track from the sink and then write `mix.wav`. `generate` then reads the region fields after storing rather than before. The arranger test should rebuild the sum from the sink's tracks and check that it matches the mix at every 97th sample. It should also keep the silent-take fallback assertions and the mix peak limit.